Opening a data file runs the information section's view more than once. The plan calendar query against qs_plan runs again and again whenever the diary's last day is not today. The information tree's view should run exactly once at opening, for today's date, with the first information node current. That keeps startup from repeating queries that get slow on large files.

Right now Open calls LoadTrees inside the guard, and LoadTrees loads the Corvel tree first, then the diary tree, then the article tree. After that it sets the active section to TabBarCorvel. Loading the Corvel tree selects its first node and runs its view, which reads qs_plan for the calendar's date. Then the diary tree selects its last day, which probably moves the calendar and shows the view again for that day. Activating the section then brings the calendar back to today and shows it once more. The cause is the order. The information tree gets a node before the calendar has settled.

I'll drop LoadTrees and spell out the order inline inside the guard: diary, then article, then SetActiveSection, and the Corvel tree last. That way the calendar moves happen while the information tree has no node, and its view runs once, for today. Keeping LoadTrees with the calls reordered would hide why the section switch has to sit between them, so I'll remove its declaration too and explain the order in a comment. A failing view still fails the opening, because everything stays inside m_guard.open. The test should put a diary day that isn't today into the file, trace the SQL statements, and assert that "from qs_plan" runs exactly once and that FCurrentNode is TreeCorvel's first root.